The viewer's narrow background ramp, from 0.45 to 0.55 of full scale, shows only grey. So there is no way to check whether a display keeps a 10-bit window's finer steps when just one primary carries the signal. Some panels and pipelines treat single channels differently from grey. I want key C to step the ramp through pure red, green and blue and then back to grey. Each colour should have as many levels as the grey ramp in that window, with the other two channels at exactly zero.

Today the running-program test grabs the 8-bit and 10-bit windows, reads the grey steps with greyLevels, and compares their counts with rampLevels. That helper works out which levels a ramp can show at a given maxLevel over the square viewport. Nothing looks at a single channel, because the ramp only has a grey form. Cycling the colour in viewer state wraps four ways, back to grey. The keypress still needs a look to make sure C reaches that cycle in the running program.

In the end-to-end test I would add a redLevels helper next to greyLevels. It keeps a pixel's red value only when green and blue are both 0 and red lies in the band, using the same ±1 tolerance on the bounds. After pressing "c", the 10-bit window's red level count should be within 1 of rampLevels for 1023. There should be no grey pixels left in that band. When the front end has a true 8-bit window, the 8-bit red count should be within 1 of rampLevels for 255, and every red level should lie on the 8-bit grid. I would also print both counts so a run shows them.

I only test red end to end. The offscreen test covers all three primaries and checks their level sets against grey, so repeating green and blue in the running program would add slow grabs for little gain. The test must leave the state as it found it, because the preset checks with "b" that follow expect grey. So three more presses bring the ramp back to grey before they run.